The printer information object asks the driver library for its several-copies value but throws the answer away, and it never asks for the set-up's adjustment position, the margin shift or the roll repetition count. It also forgets that a printer was requested with its special tape, whether by model bit or name suffix, once the name is cleaned, so the model code never reports that tape. Callers that lay out, cut or repeat labels need these values, with sensible defaults when the library gives none, and need to know whether special tape was asked for and is in effect.

Today `LoadFromLibrary` calls `Ask` with `kCapCopiesValue` only when bit 0 of `m_dwCapabilityFlags` is set, and discards the result. No query is made for the adjustment rectangle, the margin shift or the repetition count. In `Open`, when the name carries `kSpecialTapeSuffix`, the suffix is cut off and nothing records it. The model code the library returns is masked to its low word, so the special tape bit never survives. Whatever needs the special tape state, the copies value or the adjustments has nothing to read.

I follow the pattern the model code query already uses: `Ask` returns -1 when the library has no answer, and I map that to a default. For copies the default is 1, and otherwise I keep the low 16 bits in a WORD. For the two adjustment pairs (274, 275) the value packs x in the low word and y in the high word, each in dots. I read each half as a signed short so that a shift to the left or upward stays negative, and fall back to (0, 0). The repetition count (276) defaults to 1 and is otherwise taken as returned. I reset all of these in `Open` next to the other per-open state, and I reset the copies value again at the top of its query in `LoadFromLibrary`, so a reopen against a library that skips the query does not keep an old value.

For special tape I keep a separate `m_bSpecialTape` flag. The name is the only place the suffix lives, and it has to be stripped before the name is used, so I note it at that point. I also set the flag from the caller's `modelCode` when it carries `PrinterDiscovery::kSpecialTapeBit`. Requesting the tape is not the same as having it, though. I only OR the bit into `m_dwModelCode` when the device mode's driver-private word at offset 8 reads 4, the driver's own switch for it. Trusting the request alone would report tape the driver is not set for.

The header needs accessors for the copies value, the repetition count, both adjustment pairs and the request flag, plus the new members. I also change the default capability flags from 0x100 to 0x101 so that the orientation and copies fields count as taken. That makes the copies query run by default, and I should check the places that overwrite these flags.

A test should use a stub library that returns -1 for everything and confirm copies 1, repetitions 1 and zero pairs. A packed pair with a negative low word should come back with a negative x. A copies value with high bits set should keep only its low word. For special tape, a name with the suffix and a driver word of 4 should set the model bit, and a driver word other than 4 should leave it clear while the request flag stays true. A second `Open` on the same object should bring back the defaults.